The player can only play video at its normal speed, and nothing ever says what speed it is at. Users studying footage need to play it faster or slower from wherever they are. A changed speed should last through seeks, stops and plays. Sound should be muted away from normal speed, since it would change pitch, and the window should show the current speed.

The playback interface now has two new pure virtuals on the graph, FrameInterval and SetRate, and ShowSpeed on the UI. That means the scripted test doubles here stop compiling until they override them. MediaGraph takes the frame interval from the first frame's format and applies the rate by seeking to the current position at the new rate, muting sound away from 1.0. Putting the rate into the seek itself, rather than keeping a separate rate control, is what lets later seeks, stops and plays keep it.

For ScriptedGraph, I give SetRate a body that notes "SetRate" with the rate and returns a new rateSucceeds flag, so tests can drive the failure path. FrameInterval returns a settable optional frameInterval, which is empty by default, matching a graph that cannot tell. ScriptedUi's ShowSpeed logs "ShowSpeed " plus the text, so player tests can check what speed is shown, including the empty text at normal speed. Player-level tests should pin down the order of SetRate and ShowSpeed, and what happens when SetRate fails.